Building a sort key still sends nearly every unit through the full element walk. The only shortcut is for whole strings that contain no letter needing rewriting, and even then each unit is walked. Keys should be faster for the common case, where a unit's own weights fully decide its bytes. The keys must stay byte-for-byte identical to what the element walk over the prepared string produces, at every level and for every table. Any shortcut also needs a test strong enough to catch the cases where a unit's own weights are not the whole story.

Today the engine decides once per string. `NeedsRewriting` scans the input for the five rewritten letters (0x0623 to 0x0626 and U+06D3). If there are none, `WalkKey` reads the input through `PlainUnits`; otherwise it goes through `Units` over the prepared form. Either way, every unit reaches the templated `Element`. Being free of rewritten letters is a weak filter, and it saves nothing per unit.

My plan is a per-unit table, refreshed in `RefreshOwnWeights` next to `own_`. For each unit it holds the low bytes of its own weights, which of those weights are non-zero, and a route. A unit that is rewritten always walks. A unit with an entry whose code point ends a pair walks only when the next unit may end a pair. One extra entry past the range sends every unit outside it to the walk. With the decision made per unit, `PlainUnits`, `NeedsRewriting` and the template parameter on `Element`/`WalkKey` can go. I also pull the rewrite test out of `Rewrite` so both places use the same check. I prefer this to widening the whole-string test: one rewritten letter anywhere would still force the slow path on everything else.

The risk is a shortcut taken where it must not be, so the test compares `BuildKey` against a reference built from `PrepareInput`/`NextElement`. The reference keeps the low 8 bits of every non-zero weight, level by level, and compares results through `Hex`. It runs on three tables: the tiny table, the default table, and a routing table built to trip the route bits. That table has pairs ending in a rewritten letter (0628,0626) and in what a rewritten letter becomes (0644,0621 and 0644,06CC). It also has a unit whose slot exists only through a pair line (0634), a doubled letter paired through its own entry (0645,0645), and a follower with no slot of its own (0635). A weight of 100, probably read as hex, has a low byte of zero but must still be kept. A slot of all zeros (0633) and a mark weighing only at level two (0654) round it out.

Two edge cases matter most. A unit must not trust its own weights when the next unit is rewritten into something that could end its pair, so the ender flag has to cover rewritten units as well as real followers. Units outside the range, such as the space and a lone surrogate 0xD800, must walk and never count as enders. The alphabet covers both, together with the other rewritten letters and marks like U+0653 and U+0655.

The strings are random but seeded (11), with lengths from 0 to 10 over that alphabet, 5000 per table at levels 1 to 3. That keeps any failure reproducible, and `ASSERT_EQ` stops at the first mismatch with the string index and level in the message. I should still check that `PrepareInput` and `NextElement` behave as the reference assumes, and that callers of `WalkKey` compile against its new signature.